When a score is exported through Ghostscript (PDF, PNG, BMP and similar), a conversion that fails or is cut short, for example when the disk fills up, leaves the user worse off. The existing file at the chosen path is destroyed or left half-written. Often no message explains what went wrong, because a plain Ghostscript failure is passed over in silence. Site builds hit the same problem and can lose the PDF from the last good build. An export should replace the old file only when the new one is written whole. Any failure should keep the old file, leave no partial files behind, and show an error report saying why.

Today `convert` hands `output.path` straight to Ghostscript. Ghostscript writes over the target as it goes, so a run that stops partway leaves a truncated file where the user's previous export was. The result handling also has a gap. `runGhostscript` seeds its result as `Failed` carrying `kEscapeText`, so that Esc looks like a failure. Because of that, the `Failed` case in the switch just breaks out and returns false with no message. A genuine Ghostscript failure, such as the "File too large" a full folder produces, looks exactly like the user pressing Esc and is never reported.

I want Ghostscript to write beside the target and the old file to be replaced only after the new output is whole. I'll put that behaviour in a separate staging object, `ExportStaging`, built from the path and export type. It offers a check before the run, an output path for Ghostscript, and a final `replaceTarget`. Multi-page raster types produce numbered files like tune1.png, so the replacement has to cover the whole set, not one file. That logic belongs with the staging object rather than inline in `convert`. Its failures come back as a `Status`, and a small `reported` helper turns a failed status into the operation's error report. For printing, the BMP pages are our own working files in the cache, so `Printer` output skips staging and converts directly.

To tell Esc apart from a real failure, `runGhostscript` should return `std::optional<GhostscriptResult>`, empty when Esc stopped the run. Then `Failed` can become a real error report that says Ghostscript could not convert the score and adds its message. I'll split the Ghostscript call into `convertInto(output, path)` so the printer path and the staged path share the same outcome handling. The header needs the new declaration and the changed return type, and the class comment should describe the keep-the-old-file guarantee.

There are edge cases. If staging fails its check, we stop before running Ghostscript at all. If Ghostscript fails or is escaped, the staged files must not be left in the target folder, and whatever cleans them up belongs to the staging object, probably in its destructor. If Ghostscript exits successfully but a page is incomplete, `replaceTarget` should say it "did not write … whole". A successful re-export over older pages should leave exactly the new page set and nothing hidden beside it.

Tests should run under a file-size limit that lets abcm2ps's PostScript through but cuts the export. For PDF and BMP they should pin down that the result is `kExportFailedText` and that exactly one error report appears, starting with the ExportViaGs context and naming the cause. The old bytes must survive and the folder must hold only the target. A complete conversion should replace the old PDF and PNG pages with no prompts. A site build should keep the PDF and MIDI files from its last good build when a later build fails.